Some lines in the test file, the entry point and the scene code run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should be reflowed to match the formatter so that a format check passes and later diffs stay small, with no change in behaviour.

The test CommandLineTakesTheSameKeysAndItsOwnOptions builds its argument list on two lines. The first line carries everything through "--LANG=EN", which makes it too long for the column limit the formatter enforces. The fix is to move "--LANG=EN" to the start of the second line so both lines fit. The argument order and every expectation stay exactly as they are. I will only rebreak lines and will not restructure anything, because the aim is formatter conformance and not a refactor.

The same mismatch shows up elsewhere. In main, the nested choose_language and language_from_environment call is wrapped in a non-standard way. In take_value, the unknown-language problem push is too long. In scene_address, the `if (with_language)` append sits on the condition line. Each gets the formatter's wrapping. No test needs to change. The existing tests should pass unchanged, which shows behaviour is untouched, and the format check should report clean.